The test and benchmark support has several overlapping fake drivers. One wraps a board, one counts calls and can refuse to open, and tests write their own backend wrappers to count physical reads. We want a single test driver that covers all of these, so tests stop duplicating scaffolding and every harness, including this PCI scan benchmark, sets up the driver the same way.

This benchmark builds a board from a generated machine file and installs it with hw::setDriver(testing::makeBackendDriver(...)). Then it sets simulated services and opens the library. The factory comes from backend_driver.h. Other tests use a separate CountingDriver with a DriverCalls struct. Some define their own winio::Backend subclass just to count readPhysical calls. The machine harness also has refuseWrites, which rebuilds the driver. These are three ways of doing nearly the same thing, and they drift apart.

I am folding them into one TestDriver that is built straight from a backend. It owns the call counts, such as physicalReads and initialize, and offers a refuseOpen switch. Callers construct it with std::make_shared instead of going through a factory. For this file the only changes are the include and that one construction line. The benchmark's behaviour should stay the same: it still drives the built board and still checks that InitializeSysInfoLib returns 1. The other call sites need the same swap. Tests that count physical reads or refused opens should still pass when reading the counts off the shared driver.